Two of our benchmark programs each carry their own copy of a libjpeg routine that builds a synthetic photo-like JPEG: noisy gradients, a fixed quality, a seeded random generator. The copies are nearly the same and differ only in size, quality, seed, noise range and pattern. Keeping them separate means duplicated boilerplate and a direct libjpeg dependency in each benchmark. Both benchmarks should get their test photo from one shared helper, with each one keeping its own dimensions, quality and seed, so that maintaining test images is simpler.

Today this benchmark, which writes a long slideshow package, has its own EncodePhoto. It sets up a jpeg_compress_struct with jpeg_mem_dest and encodes a kPhotoWidth by kPhotoHeight RGB image at quality 80. It fills each row from a std::mt19937 seeded with 11, adding noise in the range of random() % 16 minus 8 to an x gradient, a y gradient, and a ((x ^ y) / 64) pattern. It then copies the buffer into a std::string and frees it. WriteShow calls it once and lists that one JPEG under every slide's name. The slide-prep benchmark has a near twin of this routine, at quality 90, seed 7, noise of % 24 minus 12, and a (x + y) / 40 pattern.

The need is plain duplication. I want a single bench::EncodePhoto in a shared bench header that takes width, height, quality and seed as parameters. Then each benchmark keeps only the one call that reflects its choices. Here that is EncodePhoto(kPhotoWidth, kPhotoHeight, 80, 11). In the other file it is (kPhotoWidth, kPhotoHeight, 90, 7). Once both files use the helper, neither needs to include jpeglib.h. I could make the noise amplitude and pattern parameters too, but they only shape the pixel content. A benchmark needs a photo-like image with real entropy, not a bit-exact reproduction, so I plan to leave them out of the signature. One consequence is that the bytes produced here will probably no longer match what the old local version made, because this file's noise range and xor pattern differ from the other copy's. I accept that for benchmark input. I still need to confirm that nothing compares output bytes or sizes against stored values.

Other work follows from this. The shared helper needs a source file, and both benchmark targets must link it and libjpeg in the build. I should also check whether includes such as <random> and <algorithm> are still used here. std::clamp and std::mt19937 may have been used only inside the function that is going away, so those headers could be unused now.

Tests should pin down that the helper returns a valid JPEG with the requested dimensions. A SOI marker is one thing to check, or decoding the result and reading the width and height. They should also check that the same seed and quality give identical bytes, so benchmark runs stay reproducible.